Automatic update checks rarely happen for many people. The countdown starts afresh each time the program starts, and it stops while the computer sleeps. So a machine that is switched off every night, or sleeps most of the day, may never reach a check. Turning the setting off and back on also restarts the wait. Checks should follow the real time since the last check, and that time should be remembered across restarts. A check that is already due should run soon after start or wake. The very first start should not check at once.

Today the Updater takes a check interval in its constructor and drives a repeating QTimer with it. The timer is started right away when automatic checks are on, and each timeout calls checkNow. setAutomaticallyChecks calls start or stop on the timer before it looks at whether the value changed. Setting it to true again therefore restarts the countdown even when nothing changed. The last check is not stored anywhere, so the process only knows how long it has been running.

That is the cause. The timer's clock begins at process start and pauses during sleep, so a day between checks only means a day of continuous uptime. The fix is to keep the time of the last check in client settings under a key, lastCheckKey. The next check is then that time plus the interval. The timer becomes single-shot and only wakes the updater up. On each wake, checkWhenDue compares the wall clock with the due time, runs a check if it has passed, and re-arms the timer. Because the timer cannot see time spent asleep, it must not wait for the whole remaining span. It has to look at the wall clock at least every clockLook, which is ten minutes by default, so a check that fell due during sleep comes soon after waking. I would keep the plain repeating timer on wall time only if Qt offered one, and it does not.

To test this without waiting, I gather interval, clockLook, a now function and a fetch hook into an UpdateSchedule that the constructor takes in place of the interval argument. Tests can then move the clock and count fetches instead of reading a feed. Every place that constructs an Updater needs a look for the new argument order. The check itself has to store its own time when it runs. The timer slot must call checkWhenDue rather than checkNow.

Several edge cases need care. With no stored time yet, settleLastCheck records now, so the first start waits a full interval: the copy was just installed and is new. A stored time in the future means the clock was set back, and waiting for it could take years, so it is reset to now as well. A check already due at construction must not fire inside the constructor, because the owner has not connected its signals yet. Arming the timer with a delay clamped at zero lets it come from the event loop instead. In setAutomaticallyChecks, re-arming only happens when the value really changes. Turning checks back on keeps the due time the last check set, so a check that is overdue runs at once and one that is not due keeps its place. nextCheck returns nothing while automatic checks are off.

The test should pin down four starting states in a data-driven way: never checked, off for 25 hours, checked an hour ago, and a last check in the future. For each it checks the number of checks at launch, the computed next time, that nothing fires a second early, and that a look three hours late checks and schedules the next check a day after that moment. A second test covers toggling across the due time and a repeated off/on that must not move the next check. The optional and seconds types used as test data need Q_DECLARE_METATYPE.

Alongside this, the same test file covers a version string helper. It joins the short version and build as "1.2 (42)" and shows "?" for a missing part. A checkout's build has no build number. The process tests use this helper for the output of --version.